Starting a game with secure mode requested does not reliably restrict it. The runner keeps more than one secure-mode flag, and the one set at launch is not the one the registry, file, program and other checks read. There should be one flag that every check obeys.

Right now the registry functions consult r.files.secure_mode. RefuseWrite uses it to decide whether to refuse a write, and registry_exists_ext uses it to decide whether opening the key may create it. The package launcher, though, sets Runner::secure_mode, a separate bool. So a game launched as secure can still create registry keys. I'm keeping r.engine.settings.secure_mode as the single flag and deleting the Runner member. I'm not making files.secure_mode the master, because the included-file context is a copy handed out for export, not the engine's settings.

Every reader has to switch over: the registry, INI, program, DLL, webpage, saved-game and image-save code, plus GetSecureMode and FileGate construction. ScriptContext copies the flag into its IncludedFileContext, because that context still carries its own field. The tests that set the flag need the same change. One test should enable secure mode through the engine setting and confirm that registry_exists_ext creates no key and that a registry write reports the secure-mode error.